There is no way to have each burned session read back and checked against the data that was sent, and no saved setting that records whether the user wants that check. Users who care that a disc was written correctly should be able to switch the check on once and have the choice remembered like the other burn options. It should be off by default, saved with the rest of the options, and restored correctly when the options are loaded again.

The options class holds booleans such as PerformOPC, TestWrite and UnderRunProtection. SaveOptions writes them into an "Options" group, and LoadOptions reads them back. The options test pins the defaults and counts the keys in that group: today it expects 20, described as eighteen values plus the two first-run addresses. Nothing records whether the user wants a read-back check after burning. So I am adding a VerifyAfterBurn bool to TOptions, defaulting to false, with a short comment saying what it means.

It persists through the same helpers the other booleans use. That is ReadBool in LoadOptions and the b writer in SaveOptions, each placed after CacheSize and before the first-run URLs. Going through the shared helpers means it gets stored the same way as PerformOPC, which the test checks is saved as "0". It also means the default stays in force when the key is missing, as it is in an older settings file, as long as ReadBool leaves the value alone when there is no key. That is probably the case, but it is worth a quick look.

The options test needs three updates. The defaults check must also assert that VerifyAfterBurn is false. The key count goes from 20 to 21, and the comment should name the verify box. The round-trip case should set the flag to true alongside the other true booleans and confirm it comes back true after reloading. Defaulting to true would break that default assertion. The UI checkbox and the actual verify step in the burn code are still to be wired up elsewhere. The main-window test also loads the burning library once for the whole run so that its caches survive each window's load and unload.